Money amounts are exact fixed-point values with four decimals, but the rounding and the limits around them are loose. Converting a double rounds one fixed way, and a value that is out of range or not a number has no defined result. Rounding to cents, negating, adding and subtracting can wrap silently near the 64-bit limits. Every rounding should state whether it rounds half to even or half away from zero. Going out of range should always be reported, never wrapped. Percentages of an amount should be computed exactly, so the program and the SQL views agree to the last unit.

Today `Currency::daDouble` scales by 10000, reads the product back at 15 significant digits and passes it to `std::nearbyint` before a `static_cast<qint64>`. That gives half to even only because the floating rounding mode happens to be the default. The caller cannot choose the mode. A NaN, an infinity or a value past the 64-bit range reaches the cast, and the result is undefined. `arrotondato` takes `v < 0 ? -v : v`, which has no valid result for the minimum qint64, and then adds `passo / 2`, which can overflow near the maximum. It can only round half away from zero. `testoPunto` repeats the same absolute-value trick. Nothing guards plain addition or subtraction either.

I want one exact rounding step that everything goes through. `dividi` takes an `__int128` numerator and denominator, truncates, looks at twice the remainder against the denominator, and on a tie rounds away from zero or to the even quotient according to an `Arrotondamento`. It returns nullopt when the result does not fit 64 bits or the denominator is zero. I use 128 bits instead of checked 64-bit builtins because a percentage multiplies ten-thousandths of a euro by ten-thousandths of a percent. That product can exceed 64 bits even when the quotient after dividing by 1000000 fits. For the double side, `intero_esatto` splits the value with `trunc`, treats a fraction of exactly 0.5 as a tie, and rejects anything not finite or at or above 9.0e18. That bound sits under the qint64 limit. Below it the subtraction giving the fraction is exact, and doubles large enough to lack fractions simply have a zero one.

`daDouble` keeps the 15-digit reading, so 0.00015 stays a half. It gains a mode, defaulting to half to even as before, and throws `ImportoFuoriLimiti` when its checked twin `daDoubleControllato` gives nullopt. That twin first rejects inputs at or above the limit divided by 10000. `arrotondato` becomes a `dividi` by the step, followed by a multiplication back in 128 bits. Rounding the maximum up can overshoot the range, so that case throws rather than wraps. `testoPunto` asks explicitly for half away from zero, which keeps its current rounding. It takes the absolute value in 128 bits so the minimum prints correctly. `per` names half to even explicitly. `somma` and `differenza` use the overflow builtins. The operators and unary minus throw, the minimum value included.

Wrapping everything in `namespace app` means callers of `Currency` elsewhere need qualification. The invoice XML code calls `arrotondato(2)` and probably needs a look for the mode it expects. The header must declare the enum, the exception, the free functions and the new members. The SQL views are meant to repeat `intero_esatto`'s rounding, and that still needs checking on their side.

A few edge cases deserve care. Negative ties must move away from zero in the away mode and to the even neighbour in the even mode; `dividi` handles this through the remainder's sign and `verso`. A negative denominator is normalised first. `arrotondato` dereferences the `dividi` result without checking it. That is fine only because the step is at least 1, so the quotient always fits.

Tests should pin both modes on positive and negative ties: 0.00005 to 0.0000 and 0.00015 to 0.0002 half to even, 2.675 to 2.68 and -0.005 to -0.01 away from zero. They should check that `daDouble` throws on NaN, infinity and huge values, while the checked form returns nullopt. `arrotondato` of the maximum should throw, and negating the minimum should throw. `testoPunto` of the minimum should print the right digits. `somma` and `differenza` should give nullopt at the edges. `percentuale` should stay exact where the intermediate product exceeds 64 bits.